Several benchmarks copy the same code. Each one builds the demo site's extra loopback addresses by hand, starts the site, and then rewrites the base URL so that each source lands on its own address. The copies have already drifted apart, one passing a raw string and another a QStringLiteral. This logic should live in one shared place so every benchmark gets its hosts the same way and a fix only has to be made once.

Today this benchmark builds a QStringList of "--also-on" arguments for 127.0.0.2 up to 127.0.0.<hosts> and passes it to bench::startDemoSite. Inside the source loop it copies base and replaces "127.0.0.1" with 127.0.0.<1 + n % hosts>. Two other benchmarks carry nearly the same lines, so I am moving both steps into the bench helper header beside startDemoSite. One helper starts the site on `hosts` addresses. The other takes base, an address index n counted from 0, and hosts, and returns the rewritten URL. It takes base by value, so the replace works on a copy and the caller's base stays as it is.

Behaviour has to match the old code exactly. When hosts is 1 the helper adds no extra addresses, and every source maps back to 127.0.0.1, because n % 1 is 0. Indices wrap at hosts. The delay and spread parts of the URL stay the same in this file. All three benchmarks need updating together. A check should confirm that source n still hits 127.0.0.<1 + n % hosts>.